The shop's local-time formatting lives only inside the order code as a private helper. It is hard-wired to one minute-precision format and cannot be reached from other parts of the shop that also need to stamp times. Other code should be able to get the current local time in a format it names, so every part writes times the same way the shop already writes order creation times.

Right now `nowText` sits in the anonymous namespace of this file. It reads `std::time`, converts with `localtime_r` into a zeroed `std::tm`, and runs `strftime` into a 32-byte buffer with the fixed format "%Y-%m-%d %H:%M". If the conversion fails it returns an empty string. Only `placeOrder` uses it, for `create_time`. Because it is file-local and fixed, any other caller would have to copy it. So I want one shared helper, `sampleLocalTime`, that takes the format string. I'll declare it in the norvi header next to `sampleCents` and `sampleMoneyText`, which already work this way, rather than adding more fixed-format variants.

The function keeps the same failure behaviour: an empty string when `localtime_r` fails. Since callers now pick the format, I'm raising the buffer to 64 bytes. A format that would overflow it still makes `strftime` return 0, and I should check that the empty initial buffer is what comes back in that case. `placeOrder` passes the old format, so `create_time` should keep its exact shape. A test should pin that shape and check that a custom format is honoured.